Hashing and other libcrypto-backed operations in the blinders library spend a noticeable share of their time on overhead rather than work. Many calls empty the thread's OpenSSL error queue before acting, and that reset costs time even though the queue is almost always empty. SHA-256 digests of short inputs, one or two blocks, go through the full generic digest start-up and finish on every call. These sit on hot paths such as hashing to a range and hashing to a curve. They should become cheaper, with unchanged outputs and unchanged error reporting.

Right now many spots that are about to call into libcrypto call ERR_clear_error first. That includes Context::Digest, HashToRange, RandomBelow and RandomBytes here, plus the EC group, point and cipher code. The reason is that a later failure reports the oldest queued error, so leftovers from unrelated calls must not stand in for it. ERR_clear_error resets every slot of the queue whether or not a slot holds anything. The queue is nearly always empty at these points, so we pay that full reset on every call for nothing. I'll add a helper next to OpenSSLErrorString in the error header, ClearOpenSSLErrors. It checks ERR_peek_error and only clears when something is queued. Peeking is a fraction of the reset's cost, and the result is the same: an empty queue. FetchOnce's fallback path and the other files can switch to it too. The header comment should say it behaves like ERR_clear_error, so callers don't look for a difference.

Once nothing in this file calls ERR_ functions directly, the err.h include can go. It is replaced by crypto.h for OPENSSL_cleanse and sha.h for the SHA-256 functions. The other files drop err.h the same way. ec_commutative_cipher needs the openssl_error header added, because it used to reach libcrypto's error API through err.h alone. The EC group and point files probably already get the helper's header some other way, but I should check that they build.

The second cost is in AppendDigest. For every digest it runs EVP_DigestInit_ex, then Update, then Final on the shared evp_md_ctx_. Hash-to-range and hash-to-curve feed it one or two blocks at a time. Setting up and finishing through EVP then costs more than the compression itself. I'll special-case md == Sha256() and run SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX instead. I compare against the same cached pointer that Sha256() returns. A caller passing some other SHA-256 EVP_MD pointer would just fall through to the EVP path, which is still correct. I considered caching a pre-initialised EVP context and copying it, but the low-level functions are simpler and the output is identical. Those SHA256_* functions are deprecated in OpenSSL 3, so the build may need to allow that; it needs a look.

Edge cases follow. The inputs may hold an identifier, and the EVP context is reset on reuse. A stack SHA256_CTX would instead keep its state in memory after the call, so I wipe it with OPENSSL_cleanse. Empty parts and an empty part list must still hash correctly, and SHA256_Update with length zero handles that. Each call is still CHECKed and reports through OpenSSLErrorString. Digest already empties the queue before calling AppendDigest, so any failure message stays accurate.

Tests should pin the SHA-256 fast path to the EVP result on known vectors. That covers the empty string, inputs split across several parts, and lengths around the 55/56/64-byte block boundaries. HashToRange outputs should stay unchanged. For the helper, a test should queue an error on purpose, call ClearOpenSSLErrors, and check that ERR_peek_error returns 0. It should also check that calling it on an empty queue leaves the queue empty.